Every end-to-end test and benchmark that drives the main window over korvanta-sim repeats the same setup. Each one makes a temporary directory, starts the simulator process, waits for it, writes settings.ini with the speed position, makes scripted dialogs and opens the main window on the real port. The copies are starting to drift, and each new serial-path test adds another. This setup should live in one place, so a test states only the simulator's devices, its baud and the settings speed position.

In the bus-scan test I currently build a QTemporaryDir, start a SimProcess with the device and baud arguments, check waitReady, call WriteSettings with position 4 for 19200 bit/s, create ScriptedDialogs, and get a std::unique_ptr<TMain> from MainOnRealPort on the directory. The manual-send, command-file, firmware-upload, device-writes and timing-benchmark sources open the same way. I'll gather this into a SimWindow rig that takes the simulator arguments and an optional speed position and holds the directory, the sim and the dialogs. It exposes simReady(), main() and path(). Tests keep their failure check by verifying rig.simReady(). Probably the window should be made only once the sim is ready, which is why main() is a call and not a member.

For the least churn, I bind sim, dialogs and main as local names and leave the scan body as it is. Since main becomes a raw pointer into the rig, the rig must outlive every lambda that captures it. Here both sit in the same scope, so that holds. The device-writes test still rewrites settings mid-test, so the rig has to keep its directory public. The existing tests are the check: they should pass unchanged.